Reading a slot back from the unit (for example during a swap) always starts from nothing. Every directory byte, name and data byte has to be read repeatedly until the reads agree, even when the editor has already read that exact item once. On a slow link that wastes round trips. What the editor read once of a stored slot, and the directory byte of any slot, should count as one read toward agreement. It must never be taken as the truth: a stale or damaged record has to lose to what the unit actually returns.

Today `read` settles the directory byte, the name and each of the `kDeviceColumns` data bytes by calling `readUntilAgreed` with only a fetch function. Each value therefore needs its full quota of agreeing reads from the device. This happens even if `known_` already records that the editor read the item once and `recorded(at)` holds that value. That earlier read is evidence we throw away, and on a slow link it costs round trips.

My plan is to hand `readUntilAgreed` the earlier value as a seed, a vector that holds one prior reading, or an empty vector when there is nothing usable. The helper then needs only enough fresh reads to agree with it. A seed should be used only when `known_.depth(item)` is exactly `Depth::Read`, meaning the item was read once and never confirmed. I also limit the name and data seeds to slots whose records are `stored()`, because for an empty slot the recorded name and data bytes are probably not real device content. The directory byte is always meaningful, so its seed does not need that check. I could instead trust the recorded value outright and skip the device. That would make a corrupted record the answer, which is exactly what agreement exists to prevent, so the seed counts as a vote and nothing more.

The `settled` lambda now needs the `UnitItem` and the held value, so each call passes `{UnitPart::Directory, ...}` or `{UnitPart::StoredSlot, ..., c}` with the matching field of `records`. The name read gets its own seed built with `UnitPart::Name`. Failure handling stays as it is: an Unconfirmed outcome still records `neverAgreed`, and a failed watch still yields `nullopt`. I still need to check that `readUntilAgreed` accepts the prior-reads argument and counts a disagreeing seed only as one outvoted read. It must not let a bad seed stall or win.

The test should make a recorded value wrong and show that the operation still produces the correct result. I'll set `rig.state.presetNames[0][1]` to "DAMAGED" in the swap test. The swap must still complete, and memory must still match the expected exchanged presets. That proves a record read once is a vote and not the truth. A complementary check would count link reads to show that a correct seed saves a round trip, if the rig can observe that.